The chart output code and its tests and benchmark use two brace styles. Some function bodies open with the brace on its own line, others keep it on the signature line. Some short one-liners sit on a single line. Long expressions are wrapped in different ways, and one include block is out of order. Every edit to these files brings formatting noise with it and makes review harder. The files should follow one consistent style, with no change to behaviour. Then later changes to the scope display, chart output, tests and benchmark stay easy to read as diffs.

Right now the scope display file defines ScreenDpi, CopyDataToClipBoard, RenderImage and CopyImageToClipBoard with the opening brace on the next line. Nearby code, such as the one-line overrides in the test prompts class, already keeps the brace on the signature line. The clamp for in.numPoints is wrapped after std::min's opening parenthesis, so the reader has to follow a split argument list. The chart output file has Tr as a one-line body, and QCoreApplication is listed before QBuffer in its includes. The mismatch is a style problem only, probably from the formatter configuration not being applied evenly.

My plan is to run the project's formatter over these files rather than fix them by hand. A tool pass covers every function at once and can be repeated. Hand fixes would drift again. The settings I want put function braces on the signature line, merge short function bodies onto one line only when they are defined inside a class, break long calls after the opening parenthesis with the arguments on the next line, and sort includes. Applying the same pass to the benchmark, the chart output file and the chart output test keeps them all in step. The condition in SpanChart then fits on one line.

Nothing here should change what the code does. Every token stays the same and only whitespace and line breaks move, apart from the include order. Moving QBuffer ahead of QCoreApplication should be harmless because Qt headers stand alone. The existing chart output tests and the benchmarks should build and pass unchanged. A formatter check in CI would keep the style from slipping again, but whether one exists still needs a look.